Our zip package writer needs two things. First, a way to copy an entry from one loaded package into another without inflating and recompressing it. The copy should keep the stored bytes, CRC, sizes and time stamp, and a missing or unreadable entry should be an error. Second, saving with Deflate should keep every untouched entry exactly as it was stored, including entries that were stored uncompressed. Today Deflate re-deflates those stored entries. Only parts that were actually put should be deflated, so a re-saved document with a few parts changed stays the same size and its untouched bytes stay the same.

An entry can currently be in one of two states. It was either loaded, with its stored data living in the package's bytes at dataOffset, or written, with its uncompressed bytes in content. Generate copies a loaded entry verbatim only when its method already equals the requested one. It must not be encrypted, and if stored, its compressedSize must equal its size. So under Deflate, a loaded entry that was stored with method 0 gets inflated (trivially) and then deflated again. That changes its bytes and usually its method. Carrying stored data from another package is not possible at all: putBytes only takes plain content, so a caller would have to read, inflate and re-deflate.

I'll add a third state, copied. Here content holds another archive's stored data as it was stored, and method, crc and sizes come from the source. A raw() helper covers both loaded and copied, so content, text and base64 take the decoding path for either. stored() returns content for copied entries. Adding a parallel stored buffer would be another option, but reusing content keeps the entry small, and the copied flag says how to read it.

The copy rule in generate becomes a single predicate. A raw, unencrypted entry goes in as stored when it is method 0 with compressedSize equal to size, or when it is method 8 and the target is Deflate. Under Stored, deflated entries still get inflated and stored entries stay as they are, which matches the old result. Under Deflate, everything raw keeps its form. Written entries are still deflated. The size estimate has to follow the same predicate: a raw entry counts its compressedSize when it is copied as stored, and its inflated size otherwise.

Placing an entry is shared between putBytes and the new copyEntry. That covers adding the missing parent folders outermost first, replacing an existing entry in its place, and stamping the time. So I pull it out into an Impl slot function that returns the entry. putBytes now also sets compressedSize to size and clears copied, because a put that replaces a copied entry must not leave it marked raw.

copyEntry has a subtle case: the source and target can be the same package. slot may push_back onto entries, which can reallocate and leave the reference to the original dangling. So I copy the stored bytes and every field I need into locals before calling slot. checkReadable runs first, so a missing path or encrypted entry throws ContainerError. That probably comes from find or checkReadable; I still need to check which one throws for a missing path. slot stamps the time as now, so I overwrite it afterwards with the original's time and date. If the source entry is itself a written (non-raw) entry, I copy its content as a plain written entry with method 0, not copied. It then gets deflated like any put entry. flags reset to 0, since encrypted sources are rejected.

The tests should pin down several things. Under Deflate, untouched entries of a fixture keep their original methods and their stored bytes byte for byte, while the one put entry is deflated. Under Stored, everything is method 0. Copying across packages should replace an entry in place, add the missing folders in the right order, read back identical bytes, and throw on a missing path. The header comment for generate also needs rewording, since it no longer writes every entry with the given method.